Some keys on the calculator's front panel, Shift, Change sign and Disp, have no character, so today they cannot be pressed from the computer keyboard at all. The function keys currently mean nothing to the panel. Make function keys press panel keys, holding for as long as the key is held. This should work with or without Shift. Ctrl or Alt with a function key should stay with the window manager, and Alt+F4 should still close the window. Then every panel key can be reached without the mouse.

Today `meaningOfKey` turns a keycode and its modifiers into a `KeyMeaning` with a kind, a character and a command. Escape gives character 27. Ctrl with c or v gives a command, and Alt+F4 gives Close. A bare F4 falls through to Nothing, and so does every other function key. The keyboard face has three keys with no typed character, codes 15, 16 and 17. Nothing on the host keyboard leads to them, so the panel is only partly usable from the keyboard. I want them on F2, F9 and F4.

I could encode function keys as characters in some private range, but that would mix them with real code points arriving from text input. It would also blur what a key release means. So I give `KeyMeaning` its own function-key kind that carries the key's number. The pump can then send both the press and the release to the panel for that kind alone; characters and commands still act only on key-down. The panel needs the release because the face key should stay down while the host key is held.

The modifiers need care. Alt+F4 must still come out as Close, so that check has to win before any function-key mapping. Ctrl and Alt combinations belong to the window manager, so Ctrl+F2 stays Nothing. Shift should not block the mapping, since people often hold it without meaning anything, so Shift+F4 must still give 4. The numbers should cover F1 through F12, not just the three that are bound now. That way the panel decides which ones matter.

In the test table I reuse the `character` column for the function key's number and note that in its comment. I add a check that `meaning.functionKey` equals that number whenever the case expects the function-key kind. The cases pin down the points above: F1 gives 1, left Shift with F4 gives 4, F12 gives 12 at the top of the range, and left Ctrl with F2 gives Nothing. The existing Alt+F4 Close case stays as it is.

Separately, the pump now decodes text input with `codePoints` from the UTF-8 header instead of `charactersOfText`. The `CharactersOfText` tests in this file therefore go. They covered multi-byte decoding, skipping of malformed lead bytes, truncated sequences and lone continuation bytes. Those cases probably need to live on in the tests of the new decoder, and I should check that they do rather than lose that coverage.